The SIP client sends each request once over UDP and never resends it. If a REGISTER, INVITE or BYE is lost, the call or registration quietly fails. It also refreshes its registration at the full configured timeout and ignores the expiry the registrar actually grants, so the binding can lapse before the refresh goes out. When the phone sits behind a NAT router, the router's UDP mapping closes while the line is idle, and incoming calls stop arriving. Requests should be retransmitted until answered, registrations refreshed safely before they expire, and the NAT path kept open.

Today every outgoing message in Sip goes straight through queue(text) and is then forgotten. registration(), callOut() and disconnect() each build a message, log it and queue it once. That is the root of the lost-request problem. Nothing remembers a request by its branch, method or Call-ID, so nothing can resend it on a timer or stop once a response arrives. Our 200 OK to an INVITE in answer(), and the response path in disconnect(), have the same weakness. If the peer resends its INVITE because our answer went missing, we have no saved copy to send back.

I'll add a transaction layer, SipTransactions, owned by Sip and created before the parser. Client requests go through a single transmit(msg, text) helper. It pulls the top Via branch with SipParser::typed<SipViaHeader>, takes the method and the Call-ID header, registers the request with the transaction layer, and then queues it. The three request paths call transmit() in place of queue(). I'll also add a public sendRequest(msg) for requests the parser builds itself, such as an ACK or an authenticated resend. Responses are different. I keep queuing them directly, but I also hand them to parser->remember(msg, parser->lastInvite, text), so a retransmitted INVITE can be answered from the saved copy. I considered putting retransmission inside queue() itself. I rejected that because queue() also carries responses and keep-alives, which must not be resent on a timer.

For the refresh interval, Sip gains grantedExpiry, which holds what the registrar returned, and refreshSeconds(). The parser probably needs to store grantedExpiry when a 200 to REGISTER arrives; I need to check that. refreshSeconds() uses the granted value when it is positive, otherwise registrTimeout, otherwise 3600. It refreshes at half the expiry, but never later than 30 seconds before the expiry, and never sooner than 1 second. When the expiry is 30 or less, "early" is not positive, so the result is just expiry/2, clamped to at least 1. MainWindow::timerRegisterExpiredSlot then uses refreshSeconds() in place of registrTimeout. Its existing qBound to the timer range stays as it is.

For NAT, I'll add a QTimer that sends a double CRLF keep-alive in the style of RFC 5626 3.5.1. Nobody answers this packet, so it goes through queue() and not transmit(). The slot does nothing while we are not registered. startKeepAlive() reads mainWindow->keepAlive. A value of zero or less stops the timer. Otherwise it only restarts the timer when it is idle or its interval has changed, so that calling it again after every successful registration does not keep pushing the next ping back. The caller, probably the registration-success path, still needs to be wired up.

The header needs forward declarations for QTimer, SipPacket, SipRequest and SipTransactions. Sip also declares SipTransactions a friend, so it can reach the private queue() for retransmissions.

Tests should pin down several things. refreshSeconds() should give 1800 for 3600, 30 for 60, and 5 for 10, and it should fall back to registrTimeout when grantedExpiry is 0. A REGISTER whose response never arrives should be sent again, while one that gets answered should not. A repeated INVITE after we answer should get back the same 200 text. The keep-alive should send nothing while unregistered, and it should stay off when keepAlive is 0.